When the sound-server daemons or pulseaudio-utils are missing, the sound-server tests are quietly skipped, unlike the shared handling of missing prerequisites. They should end the way any missing prerequisite does, so a machine lacking these tools is noticed.

Today SKIP_WITHOUT_SOUND_SERVER(kind) checks HaveSoundServer(kind). If that fails, it calls GTEST_SKIP with a streamed message built from NameOf(kind) and a note that pulseaudio-utils are needed. The ffmpeg, tmux, slow-mirror and foreground-job guards are all being moved to MISSING_PREREQUISITE from tests/support/prerequisite.h. If this one alone keeps its own GTEST_SKIP, sound-server tests would sidestep whatever policy that header applies to missing prerequisites. So I include the header and route the message through MISSING_PREREQUISITE, keeping the do/while wrapper and the same wording.

The macro takes a string expression rather than a stream, so I build it with NameOf(kind) + "...". I still need to confirm that NameOf returns a std::string; if it returns a const char*, that + would not build. Like GTEST_SKIP, the macro probably returns from the enclosing function, so it still belongs in void test bodies. A test should pin down that, with the daemons absent, the test ends as a missing prerequisite and its message names the server kind and pulseaudio-utils.